The empenho search cannot show the supplier's name and CNPJ/CPF after a supplier is picked through the supplier lookup. We want display-only criteria that hold values copied from another search. They must never narrow the query, so the user sees who was chosen without the results changing.

condicaoDoFiltro turns each criterion into a piece of the WHERE clause. Escolha is handled first. Every other type falls through to the blank and mask check and then to the switch over the types. I am adding a new TipoFiltro value for a criterion that only displays a copied value. Without handling here, its text would go past the blank check and reach the switch. Because the switch names every value of the enum class, the compiler would probably warn on the missing case. So I return an empty condition for it early, right after the Escolha branch, before any trimming or blank handling. I also list it with Escolha in the break case, so the switch stays complete and still returns empty.

These criteria carry no column at all, so returning early also avoids building SQL from an empty column name. A test should check that an Exibicao filter holding any text, even a full name, produces an empty condition. It should also check that the query built for the empenho search is unchanged when those fields are filled.